The random-input monkey test rarely, if ever, reaches the paused state. A pause only happens after an accepted design, and random play seldom produces one. The paused state therefore gets almost no random events and its soundness goes untested. Every game state should receive its share of random input.

The monkey loop fires random events and redraws the grid when a move happens or every fourth event. It calls Note() to record the state, then checks Unsound(w) and any serious Qt messages. States are tracked in seenStates. State 3 is probably the pause, and it is reachable only through an accepted design, so in practice it stays almost unvisited. I don't want to script a valid design, because that would make the test depend on puzzle logic. I also don't want to set GameState directly, since that would bypass the real transition code.

Instead, from half-way through EventCount, every 250th event, while the game is Playing and state 3 has never been seen, I call the button's own handler, tbPlayClick(). Then I call Note() again so the new state is recorded before the soundness check runs. The first half stays purely random. The guard stops the forced pause once a pause has been seen, so the intervention is limited. Once paused, the remaining random events exercise that state.